The unit tests for the settings file readers have grown heavy. Several table rows repeat a case that a neighbouring row already pins down, and the comments above the tables run long and partly restate each other. The tests take longer to read than they need to, and a real gap is harder to spot among the repeats. The suite should be trimmed so each row proves something its neighbours do not and each comment says once what the table covers and where the rest is checked, with no loss of real coverage.

The settings tests are table-driven. In the writer/reader test, the panels table checks which texts count as True. In the extra-settings tests, one table covers the skin responses' threshold and window, another covers the tone settings, and a small table covers the Tone switch. Over time these tables have gathered rows that exercise the same branch of the reader a second time. The comments have also grown into two or three sentences each, and some of those sentences repeat the one before.

I want to remove only rows whose failure mode another row already catches. For the response window, `ResponseWindowSeconds=1;4` is a malformed pair. The table keeps `-1,4`, `1,61` and `1,4,5`, and those already show that a rejected value falls back to 1 to 4 with a problem quoting the text. The semicolon row is probably one more spelling of "not two numbers", so I drop it. For ToneBaseHz, the table keeps 49.9 and 4001 at the range bounds and `440Hz` for text that is not a number. The empty value and `inf` probably go through the same rejection as `440Hz` or the range check, so those rows add little. For ToneOctavesPerDoubling, the table keeps 0 (out of range) and `nan` (not a number), so -1 repeats the lower-bound case. In the Tone table, `Tone=yes` and `Tone=0` still show that only 1 turns the tone on, so `Tone=2` goes as well. I still need to read the parsers once to confirm that none of the dropped inputs takes a path of its own, such as an empty string that skips the parse step entirely. If one does, its row stays.

I could instead keep every row and only shorten the comments. But then the tables stay long, and the point is for a reader to see at a glance what each setting accepts and rejects. I could also merge the tone rows into one parametrised helper. That would change the tests' structure for no gain, so I leave the loops as they are.

The comments become two or three lines each. The panels comment keeps the rule (only the exact text True shows a panel, and blanks around an unquoted one are not part of it) and the pointer to main_window_e2e. The responses comment keeps what a rejected value yields (the default with a problem naming the file, the setting and the value), the pointer to osc_e2e, and the column legend. With one row gone from the tone pairs, the initialiser no longer packs neatly two or three to a line, so I lay it out one pair per line, as the formatter will probably want.

The same tidying is going on in the neighbouring test files. Comments are being shortened, a simulated-probe latch check is left to the end-to-end tests, and `pump` now reuses `waitUntil` instead of carrying its own loop. These settings tests need nothing from those files, so no other code here has to change.

After the trim, the remaining rows must still fail if a reader accepts an out-of-range or non-numeric value, and must still pin the exact problem text for ToneBaseHz "9". The Tone switch must still be true only for `Tone = 1` with its CRLF, and the last Tone line must still win over an earlier one. The suite should pass unchanged apart from having fewer rows.